When the config list is refreshed and one item answers exactly like the item before it, it is asked again and both are shown. But a late answer to the earlier request looks the same, so rows can silently shift. Such a refresh should be retried and then fail, with a clear error.

Today, when item 1's answer equals item 0's, the refresh asks for item 1 a second time. If the answer is the same again, it accepts it and goes on, so "a:1", "a:1", "b:2" shows all three rows with no error. The repeat request cannot tell a real duplicate from a stale reply to the previous request arriving late. In that case every later row would be off by one and nobody would notice. Asking a third or fourth time does not settle it either.

So I'd treat a confirmed identical pair as suspect. The list is cleared and read once more from the start. If item 1 again repeats item 0 after its second ask, the refresh stops with "配置项0与配置项1的应答完全相同,列表可能错位,请重新读取". The test should pin down several things: that exact error, two clears, only the first two rows left on screen, four requests for item 1, and that item 2 is never asked. The other refresh tests, such as the empty list case, probably still need a look to confirm they stay unaffected.